The Windows backend only reports the primary display and the wall-clock time. Rest reminders need more than that. They need every monitor with its own DPI, primary first, so prompts can cover all screens. They need a counter that keeps running through sleep and ignores clock changes, so moving the clock forward is not taken as a rest. They also need to know how long the person has been idle and whether they are in full-screen work, where no prompt should appear.

Today win32::Clock only implements now(), and win32::Screen only gives size, workArea and twips per pixel for the primary display at the system DPI. I am adding to the ui::Clock and ui::Screen interfaces, so the Windows classes and the test fakes both have to implement the new members. For the monotonic counter I use GetTickCount64. It keeps counting through sleep and hibernation, which the unbiased interrupt time would not, and it is not affected by clock corrections. Idle time comes from GetLastInputInfo. That value is a 32-bit tick, so I subtract from GetTickCount and cast to DWORD, which keeps the result right across the wrap. For userBusy I map SHQueryUserNotificationState to busy, D3D full screen, presentation mode and quiet time. I leave out "not present", because a locked screen is time away, and I leave out the store-app state.

For monitors I enumerate with EnumDisplayMonitors. Each monitor's DPI comes from GetDpiForMonitor, looked up at runtime in shcore.dll because it only exists from Windows 8.1. If it is missing or fails, I fall back to the system DPI. The primary monitor is inserted at the front. The integration test should pin down several things. The count must match SM_CMONITORS. The first monitor must be primary, sit at the origin, and have the system DPI. Converting its twips back with that DPI must give the SM_CXSCREEN and SM_CYSCREEN size. A short Sleep must advance the counter by a plausible amount. Injected mouse input with SendInput must reset idle time to a small value. A test process must not count as busy.